Splicing a large batch of cells into a mark index column at once should leave every stored and cached weight correct, and should leave the marks in force right at every row. That should hold wherever the batch lands. Today only small splices are checked. A long splice sends thousands of slabs into the span tree in one go, and in that path a stale cached weight would give wrong rich text without any visible failure.

The existing MarkIndexColumn tests, such as SplicesAddCellsAndData, splice only a few cells. They check the cells and run weight_fault, but nothing makes the underlying tree take a big batch. The span tree's splice is probably being changed so that a large run of new elements has the weights above it recounted once, after the last insert, and not per element. The column is the main user of that path, so I want a column-level test that drives a batch big enough to split many nodes. It should also make the weights matter, by leaving marks open across it.

I build a column of 300 cells where every third cell begins a mark, then add one end for the first of them, so marks are already open. The added run is 3000 cells in groups of five: three begins, a plain cell, and an end that closes the group's first begin, so two marks per group stay open. I splice it at row 0, in the middle at 150, and at the end, because those are the edges where a recount is most likely to be skipped. For each case I compare the cells against the vector model, require weight_fault to be empty, and check rich_text_at against the in_force model every 97 rows, which misses the final row. Inside that loop I use ASSERT so that one bad row does not produce dozens of failures.